IPAC tables are not recognised as their own form: a file with `\` keyword lines and `|`-bounded header lines of names, types, units and nulls is guessed as bar-separated text, or by its file name. I want such files detected and read as IPAC tables, with their byte-column layout.

Right now detection knows ECSV, MRT and bar-drawn pipe-separated text. An IPAC header's lines start and end with bars, but its data rows are bare, fixed-width values. So such a file is probably taken as bar-separated text, or falls back to its name (a ".csv" name wins). The real distinction is the data row: a bar-drawn table keeps its rows between bars, while IPAC does not. So the rule is this. Skip the `\` lines and blanks. The first line must start with a bar, with at most three more bar lines after it (names, types, units, null). The next non-blank line must not start with a bar. I check this before the MRT scan, and it beats the name.

IPAC, like Fixed and Mrt, has no delimiter, so delimitingOf gives it the unused comma. These header comments should say so and state the detection rule. Elsewhere, the form needs the name "ipac" and an offered label. It also needs a header reader that fills firstByte and lastByte from the bar positions, sampling by bytes as MRT does, and it needs to read "real" and "date" types. A test should pin a ".csv"-named IPAC text being detected as Ipac with a header row.